The end-to-end test where many connections each send a frame but its last byte is disabled. On two processors, a connection that logs in after those frames sometimes gets no answer to its ping, because a connection of the same user is dropped over the bound while the ping waits. Unfinished frames must never hold enough of an address's bound to block answers. A client that trickles a frame forever must not hold up other users' posts from the same address beyond a configurable wait. The test should run again, and memory probes should be available on demand.

Today PartlySentFramesPinNoMoreThanTheBound is disabled. Its comment records the failure: on two processors, a connection logged in after the held frames went unanswered, because a connection of the user was dropped over the bound while its ping waited. My reading is that frames under way could fill the whole bound. An answer then had no room and had to wait on them for good. The server side is changing so that frames under way together take at most half the bound and answers always find room beside them. With that in place, I can drop the DISABLED_ prefix. I also rewrite the comment to say why the test now holds: frames that are never finished hold at most half the bound, and the answers have the rest.

The same rule changes what LargeFramesUnderWayAreWaitedForNotDropped means. Two frames of nearly 8 MiB each count half of kTwoFramesBoundMiB while they are read and decoded, so they no longer fill the bound side by side. The second waits for the first. The test body can stay. Only its comments and the one above kTwoFramesBoundMiB need to say that one frame is read at a time and that the ping drops no connection that sends a post.

Capping input at half the bound raises a new case. A client that sends all of a frame but its tail, then one byte at a time, keeps its connection alive and never lets go of its share. Someone else's large post from the same address would then wait forever. The server gains a wait limit for frames held up by frames others began, set from the command line as --input-wait-timeout. When that limit passes, the stale input in the way is reset. I pin this down with StalledFrameEndToEndTest, which uses a 2-second wait so the test stays short. Alice, on 127.0.0.5, sends a held frame minus its last 4096 bytes and then one more byte each round. Bob, on the same address, sends a text post of 100000 characters, which takes more than a step to read. The test expects Bob's post to be answered without error and Alice's connection to be closed by the server. The loop keeps Alice sending throughout, so her connection is dropped only because of the wait limit, never because she went silent.

I also want to measure memory on real shapes without asserting on the numbers. For that, the event-stream pinging loop moves out of its test into a pingWithoutReading helper on EventStreamPongsEndToEndTest. The helper takes a stream count and a byte count per stream, and returns the number dropped and the peak's growth. Inside it, the fatal asserts become EXPECTs, the one on each stream with an early return, and the caller checks HasFatalFailure. I raise the deadline from 60 to 120 seconds because larger probe shapes may need it. webSocketPing must then be defined before the fixture that uses it, so it moves up.

The probes live in InputBudgetProbe. They run under the server's default bounds and read their shapes from INPUT_BUDGET_PROBE_FRAMES and INPUT_BUDGET_PROBE_STREAMS, written as counts like "100x8". Each test falls back to its own default when its variable does not split into two parts on 'x'. They can pin the server to chosen processors through taskset, via a serverCommandPrefix override; I still need to check how the fixture applies that prefix. Frame sizes are clamped to MaxFrameDataLength. While the frames are held, the server's output is drained, since a full log pipe would stall the server.

The probe tests stay DISABLED_ and only print: peak growth and how many connections were dropped, and for held frames also resident memory 15 seconds later and whether a new connection's ping is answered. That last line is the case that used to fail, so it is the first thing to watch on a machine with two processors.